Opening a device session does everything in one block: it reads --device, builds either the platform transport or the simulated mouse from the --sim-* options and --simulate=FILE, then opens the link. The doctor command repeats the same --device parsing and error text. Commands that need to drive their own link have no way to get just the identity and the transport. I want this logic available on its own, with the same messages and exit codes as today. Any failure before the mouse is actually opened must never overwrite the --simulate file.

At present OpenDeviceSession starts from the supported vendor and product ids. When --device is given, it parses the value, and if that fails it prints "--device: '…' is not VID:PID in hexadecimal (e.g. 3151:7707)" and sets kExitBadInput. It then constructs the DeviceSession. With --simulate it parses the sim options and builds a SimulatedMouse on the session's clock. It loads --simulate=FILE if one is given, and lets the identity knob override the two identity bytes. Without --simulate it asks CreatePlatformTransport for a transport and sets kExitNoDevice when there is none. Last, it builds the DeviceLink and CommandChannel and opens the HID device. RunDoctor carries its own copy of the --device parsing, with an identical message.

The problem is that none of these steps can be used without the others. A command that runs its own link cannot build the simulated mouse and its transport without a DeviceSession. The --device parsing already exists twice and would probably be copied a third time. I will split OpenDeviceSession into three parts. The first resolves the identity and returns an optional, having printed the message and set the exit code when it fails. The second creates the transport and returns an optional bundle that holds the mouse (null on real hardware) and the HidTransport. OpenDeviceSession becomes a thin composition of the two plus the link-opening step. RunDoctor switches to the shared identity resolver. I am not moving the link or channel setup into the helpers, because the commands that run their own link want to own those parts.

The transport helper takes the clock as a parameter instead of creating one. The session passes its own clock_, so virtual time still drives the mouse's latency. Callers that run their own link must keep their clock alive for as long as the mouse lives. The SimTransport holds a reference to the mouse object. Moving the unique_ptr out of the bundle into session->mouse_ does not move the mouse itself, so that reference stays valid.

The subtle part is finished_. Today it is set to true only when the memory file is bad and when OpenHidDevice fails. When ParseSimOptions fails, or when there is no platform transport, the session is dropped with finished_ still false. What the destructor then does with the simulator file still needs a look; it could probably try to save. I am reversing the default: set finished_ to true right after the session is constructed, and clear it only after OpenHidDevice succeeds. Every early return is then covered by one rule, and the code no longer depends on remembering the flag at each exit. The comment moves to that spot: until the mouse is open there is nothing to save, and a file that could not be read is never overwritten.

Nothing else in the session should change. The "no simulated mouse with id …" message, with its hint about --sim-ids, still reads the faults from session->mouse_, which is non-null whenever --simulate is set. ExplainNoDevice still covers the real-hardware case. The header needs <optional> and declarations for the new pieces, with comments that say who should use which. Other callers of OpenDeviceSession should see identical behaviour.

Tests should pin down several things. A malformed --device must produce the same message and kExitBadInput through both the session and doctor. Bad --sim options combined with --simulate=FILE must leave the file untouched, as must an unreadable file and a wrong --device id under simulation. A successful simulated session must still save its memory file when it finishes. The identity knob must still override the identity bytes loaded from the file. On the real path, a platform without HID support must still yield kExitNoDevice.